Paths with characters outside Windows-1252 do not work. A folder named in Polish, Greek or Cyrillic, or containing an emoji, probably gets squeezed through the program's single-byte text handling, so the path that reaches the system is a different folder or no folder at all. Paths should be kept as UTF-8 everywhere and passed to Windows exactly as named, or refused if they are malformed, never quietly changed into a neighbouring name. The setup wizard, which draws with Windows-1252 fonts, still needs to show such paths readably, with "?" for characters it cannot draw.

This file converts between the program's Windows-1252 text and the UTF-16 and UTF-8 that the window systems want. `Utf8ToWindows1252` reads with `ReadUtf8`, skips anything that returns 0xFFFFFFFF and drops characters that `CodePointToWindows1252` cannot map. That lossy behaviour is right for typed text and titles, but it is wrong for a path. A path has to reach the system's wide-character calls exactly as named, or not at all. I also see that `AppendUtf8` has only three branches. Any code point at or above 0x10000 falls into the three-byte branch, and `0xE0 | (codePoint >> 12)` then produces garbage. Nothing could feed it one before, but a UTF-16 to UTF-8 path conversion will.

So I fix `AppendUtf8` first. Three bytes are used only below 0x10000, and a four-byte branch beginning with 0xF0 handles the rest. Next comes a strict pair, `Utf8ToUtf16` and `Utf16ToUtf8`. I could reuse the Windows-1252 route or the existing lenient decoding, which is the approach the code already suggests, but it maps bad input to a shorter string, and a shorter path can name a real, different file. Instead, any 0xFFFFFFFF from `ReadUtf8` aborts the conversion. Each function builds into a local string and moves it into `*out` only on success, so a failed call leaves the caller's value as it was. A null input or null output gives false.

On the UTF-16 side, a lone low surrogate fails. A high surrogate must be followed by a low one in 0xDC00 to 0xDFFF. When the high surrogate is last, `utf16[i + 1]` reads the terminator, which fails the range check, so the loop never runs past the end. Code points above 0xFFFF are split into a surrogate pair on the way in. For the refusals I am relying on `ReadUtf8`. The existing tests already show it rejecting an overlong `\xC0\xAF`, an encoded surrogate `\xED\xA0\x80` and a truncated sequence. I still need to confirm that it also rejects values above 0x10FFFF such as `\xF4\x90\x80\x80`, and that a bare Latin-1 byte such as `\xF6` counts as malformed.

For the wizard, `PathForDisplay` decodes the same way but never fails. It writes a "?" for each malformed unit and for each character outside Windows-1252, so "ö" and "€" survive while "Ł" and "α" become "?". The result is for drawing only, and the header has to say so. The header needs the new declarations and an updated caller description, and this file needs `<utility>` for `std::move`. The Win32 backend's path and record handling and the wizard's drawing then have to be switched over to these functions, which still needs a look in those files.

The test should check that Polish, Greek, Cyrillic, U+1F600 and the empty string round-trip exactly in both directions, which also exercises the new four-byte branch. It should check that each malformed UTF-8 input and each bad UTF-16 input (a lone high surrogate, a lone low surrogate, a high surrogate followed by a letter) returns false and leaves the output holding "kept". It should check that null input is refused. Finally, it should pin down the exact `PathForDisplay` result for a mixed string, and that a null input gives "".